The source tree mixes toolkit-independent logic (compute, store, import, common) with Qt widgets and pages under flat top-level folders. We want a clear split between a core part and a GUI part. That way the core can build and be tested without the interface, and shared widgets can be told apart from application pages.

Right now this calculation page file includes its own header and its neighbours by flat paths like "app/number_box.h", "compute/elastic.h" and "display/track_panel.h". As files move into a core tree and a gui tree, those paths stop resolving. The reusable widgets (number_box, page_control, table_grid, grid_style) go to gui/widgets. The elastic computation goes under core/compute. about_page, instance_lock and pictures stay app-level under gui/app, and track_panel goes to gui/display. I could add every subfolder to the include path and keep the short names. I'd rather spell out the full project-rooted path, so each include says which layer it depends on. Keeping the short names would also risk clashes, such as compute/ existing both under core and under gui.

Every file that includes these headers needs the same rewrite. That covers the page sources that pull in calculation_page.h, the startup file, track_panel, number_box and the grid model. The build's include roots and source lists probably need updating too, and that still needs a look. I'm keeping includes sorted alphabetically, which groups core/ before gui/. A full build of the GUI target, plus a build of the core part without Qt, is the real check that no stale path or dependency from core back to gui remains.